A recipe, whether remembered values or an inserted effect, can currently set a choice box to something that is not one of its items, or a check box to something other than yes or no. Applying such a recipe should fail with a clear error naming the control and what it takes, because the script only ever tests these controls against their closed list.

Today ApplyChanges calls SetValueText with checkNumber false and only reacts to NotColour. In SetValueText the Text case refuses text only when checkNumber is set, so a recipe writes any text into a choice box or check box unchecked. Because the script tests a choice against a closed list, this bad value can slip through silently. I want SetValueText to always check choice boxes and check boxes with AcceptsText, whatever checkNumber says. Numeric controls should still be checked only when checkNumber is set, so their behaviour here stays as it is. The header comment needs updating to say this.

ApplyChanges then has to handle NotAccepted. A switch covers it: NotColour keeps its message, and NotAccepted throws an EngineError that names the control, what it takes through WhatItTakes, and the rejected text. Any other result is left alone. A test should show that setting "k" to "c" and "y" to "true" both throw, and that "b" and "yes" are stored.